The `read` and `record` commands give only the raw temperature and humidity from the logger. Lab users then work out dew point, absolute humidity, vapour pressure deficit and heat index by hand, and they apply the certificate correction for each logger themselves. I want two options on these commands. `--derived` adds the derived quantities. `--calibration FILE` adds values corrected by that logger's section in an INI file, and it warns when the calibration is past due. Both should reach jsonl and influx output. They should be refused for CSV, which must stay readable by `convert`.

Today `RunOptionDefs` has simulate, device, name, metrics and follow. `ParseRunOptions` fills a `TRunOptions` with just those. `TRunContext::Values` builds a `TReadingValues` from the current time, the reading and the logger name, and nothing else. So the run commands have no way to carry extra computed fields. The serve side is gaining a `derived` key and `[NAME.calibration]` sections in its settings. The command-line runs need a matching way in, and the options file is the natural place for it.

I'll add a `TLabOutput lab` member to `TRunOptions`. `--derived` is a plain flag. `--calibration` takes a file path, which is opened with QSettings in INI format. The section name comes from `CalibrationSection(options.name)`, so the calibration is tied to the logger by name. For that reason `--calibration` without `--name` is a usage error. I won't fall back to the cable's serial number here, because the name isn't known yet at parse time. Reading the section goes through `ReadCalibration(settings, section, &reason)`, probably the same reader the serve settings use, so both places accept the same syntax. I'd rather share that reader than write a second parser here.

Errors should be specific, and there are three separate failures. The file may be unreadable, which I check with QFileInfo before QSettings, since QSettings just yields nothing for a missing file. The file may have no section for the logger, which I check against `childGroups()`. Or the section may be malformed, and then I pass the reader's reason straight through. Each message names the file.

CSV is a deliberate exclusion. The dialect has to stay the one `convert` reads back, so adding columns would break round trips. `LabFieldsProblem(options, csv)` returns a message only when the output is CSV and something lab-related was asked for. The callers decide what "csv" means. For `read` that is the chosen format. For `record` it is whether `--out` ends in `.csv`, case-insensitively. Both callers report it as a usage error before the context starts, so no reading is taken in vain.

At `Start` I compare the calibration's due date with `CliNow(environment_).date()` and report an overdue calibration through `ReportError`. The message gives the logger name, the due date in ISO form and the certificate. This is only a warning. `Start` still goes on to the metrics setup or returns true, so an overdue certificate doesn't stop a measurement. `Values` then sets `values.lab = Lab()`. `Lab()` returns null when nothing was asked for, so plain runs keep their current output. The usage text gains two entries that say which formats the options affect and that `--calibration` needs `--name`.

Tests should cover these cases:
- `--calibration` without `--name` is rejected.
- An unreadable file is rejected.
- A file missing the `[NAME.calibration]` section gives the message naming that section.
- A bad section passes the reader's reason through.
- `--derived` or `--calibration` with CSV output is refused on both `read` and `record`, including an upper-case `.CSV` extension.
- An overdue due date, relative to the environment's fixed clock, produces the warning but the run still starts.
- Jsonl output carries the lab fields only when they were requested.